The install swap module currently carries two unrelated jobs. One is the failure reporting used across the theme installer: the reasons an install can fail, the failure record, and the helpers that fill it in. The other is the naming of staged and set-aside copies. Files that only want to report a failure or build a staged or aside name still have to pull in the whole swap machinery, and the backup store drags it in too. The goal is for each of these to be usable on its own. Installer behaviour, file names and journal contents must not change.

Today the swap source file defines NoteFailure, NoteDamaged, NoteStoreDamaged, StagedPath and AsidePath, plus the two suffix constants ".velmora-new" and ".velmora-old". A static_assert keeps those suffixes the same length so one cut strips either one. The swap header declares the InstallProblem enum, the InstallFailure struct and those functions next to JournalPath and kJournalName. The messages code and the backup store include the swap header only for InstallFailure. The store also uses it for the staged and aside names. None of them need the swap object or the journal. That coupling is the real problem: the store and the swap can't be kept apart while the shared types live inside the swap.

I plan two small headers. InstallFailure.h holds the enum, the struct and the three Note helpers, keeping their first-failure-wins rule and their false return. SwapNames.h holds the suffixes, the static_assert and StagedPath and AsidePath. Splitting the two along their actual users is better than moving everything into InstallSteps.h, which many files already include. It also avoids forward-declaring the struct, which would not work for callers that read its fields. JournalPath and kJournalName stay in the swap file because only journal code uses them.

Every includer has to be updated. Files that really use InstallSwap need it named directly now that it no longer comes in through another include. The store header needs ScopedHandle.h added, since it probably arrived through the swap header before. Once the bodies move, InstallFailure.h or its source has to compile with the Win32 error constants in scope. The bodies must come across unchanged. A test should check that StagedPath and AsidePath still append the same suffixes at the same length. It should also check that a second Note call leaves the first recorded problem, error and path alone, and that the error codes still map to InUse, AccessDenied, DiskFull and Other as before.